Particle ensembles can only be simulated with the existing magnetization models. There is no way to make an ensemble relax by the Brownian or Néel Fokker–Planck equation. We want each ensemble optionally driven by that physics, with per-particle state that starts at the equilibrium of its first field, optionally with a random easy axis, and that restarts whenever the particle state is reset.

The header declares reset_mnpstate, which draws fresh directions and zeta values per particle from the process random generator. There is no notion of a per-particle relaxation distribution. A Fokker–Planck particle keeps history, so the ensemble needs one distribution per particle, and it has to be rebuilt at the same points where the other per-particle state is rebuilt. I am declaring ResetRelaxationState(TEnsemble&) next to reset_mnpstate. It clears fp_state and, only when relaxfp.model is nonzero, creates one FokkerPlanckParticle per entry in mnps. Each particle draws a random easy axis when easy_axis_random is set. reset_mnpstate calls it at its end. update_MNP calls it when the particle count no longer matches the distribution count. The stepping code picks up a particle's distribution through EnsembleParams.

EnsembleRelaxation is separate and const so that settings validation can check a probe ensemble without touching any state. It maps the ensemble's radius, Msat and T plus the relaxfp fields into RelaxationParameters. I need the fokker_planck include and a forward declaration of TEnsemble. Tests should pin down that model 0 leaves fp_state empty and that the count follows mnps. They should also cover the random-axis draw order from the generator and confirm that reset_mnps restarts the distributions.